The test helper that runs the event loop for a given number of milliseconds and counts how often a 1 ms timer fires gives unreliable counts on a loaded machine. When the process is starved, the timer barely fires in that window, and tests that compare counts fail for no real reason. The helper should wait long enough to collect a meaningful number of ticks, but it must never hang.

Right now turnsDuring starts a 1 ms ticker and spins processEvents, each call capped at 5 ms, until the QElapsedTimer passes ms, then returns the tick count. It stops on wall-clock time alone. When the scheduler holds the process back, the window can end with only a handful of ticks. Any test that compares turn counts, probably to check that something keeps the loop responsive or blocks it, then compares noise.

I'll keep the minimum duration and add a second condition: the loop also keeps going until the ticks exceed ms / 5. A hard ceiling of 30000 ms keeps it from spinning forever if the loop really is blocked. Simply raising ms would slow every run and still not guarantee enough samples. Because the return value can now come from a longer run, callers that treat it as a rate probably need a look. The comment should state the new stopping rule. A test should check that a blocked loop still returns within the ceiling.